The input-error test for local recognition checks oversized payloads but not an image whose declared dimensions exceed the pixel cap. Such an image should be rejected with an image error before any decoding, and no files should be left behind.

InputErrorsWriteNothing already covers a base64 data URL carrying roughly 30 MB of bytes. After each call it checks that mobile_ocr_data throws image::ImageError and that left_over() is empty, and at the end it checks that seen_ stays empty so the engine was never reached. A separate case is a small payload whose header claims huge dimensions. A decoder that allocates from the header could do a lot of work or allocate a lot before failing, and temp files might get written along the way. I want the test to pin down that the pixel cap is checked early.

I'll use a helper from fixtures.h, image::testing::png_header_only(20000, 20000). It produces a PNG header with no pixel data, so the file stays tiny while the declared area of 400 million pixels is probably far over the cap. I'll base64 it into the same data URL form and expect the same ImageError. I'll also add a left_over() check after the existing oversized case, so each failure is checked on its own and the final seen_ check covers both. I still need to confirm that the fixture exists and that the decoder checks the cap from the header.